When the vault locks from the codes screen, or the settings sheet closes, everything the user was in the middle of is thrown away. A failed account deletion's message ("Sem conexão. Sua conta não foi excluída.") and the offline flag disappear on lock. A settings confirmation, such as the typed "EXCLUIR", is reset when the vault locks or the settings close. After unlocking, the user can no longer see why the deletion failed and has to start the confirmation over. A confirmation should persist across lock, unlock and reopening the settings, and clear only on sign-out.

Today `lock_vault` does two things beyond locking when the screen is Codes. It switches to Unlock, then resets `state.message` and `offline`, because a codes-screen failure would read as the unlock screen's own. It also calls `app.settings_confirm.reset()` unconditionally. Separately, `handle_codes_shortcuts` takes a `recovery_kit_shown` flag and returns early, so Ctrl+L, Ctrl+, and Ctrl+N do nothing behind the recovery kit. The settings sheet also probably drops its confirmation on the first frame it is closed, and it clears an old message when "Excluir conta…" is clicked. I want lock to change only the screen. The message line, `offline` and `settings_confirm` stay as they are, so the deletion's failure and its half-typed word come back once the vault is open. The confirmation should be cleared only when the account is actually left, meaning the screen goes to SignIn, so the next account starts clean.

Several other places have to change with this. A confirmation kept while the settings are closed must not count as a modal. Otherwise the add sheet is blocked, and two root modals fight each other. So Ctrl+N over a kept confirmation should give one modal, with the confirmation shown only after the sheet closes. Behind the recovery kit, the shortcuts should act: what they open waits until the kit is done, and Ctrl+L locks and wipes the unsaved key. In this file the lock test becomes one that checks that screen becomes Unlock while the message, `offline`, and the confirmation kind and typed text all survive the lock.